The index code still fetches the referral status over the network and writes its own error log, on top of reading the reply. It should only turn reply bytes into referral rows, leaving fetching and error reporting to callers, so that the index layer stays free of web and logging concerns.

Right now this file does two jobs. ParseReferralStatus turns reply bytes into ReferralRow values and returns the failure text through its error argument. GetReferralStatus calls web::XMLReferralStatus with a web::Caller, returns nullopt when the reply is not delivered, parses the bytes, and on a refused reply calls base::WriteErrorLog. That couples the index code to the web call and to base/error_log.h. The parser already reports its error to the caller, so the caller can fetch and decide how to report.

I am removing GetReferralStatus and the error_log include and keeping ParseReferralStatus unchanged. The other way would be to keep a thin wrapper and only drop the logging, but it would still tie index to the web layer. Every caller of GetReferralStatus and its declaration in the header still need a look. Each caller has to fetch the reply itself, check delivered, call ParseReferralStatus, and log the error if it still wants to. Tests should keep pinning the parser, for both good bytes and a refused reply with its error text.